Dragging the angle knob on a gradient fill well in the fill panel (text colour, text box background, overlay) currently produces many undo steps, probably one for each angle passed during the drag. A whole drag should undo as a single step, as other fill edits do.

In FillPanel::refresh I go through the three gradient wells, btFontColor, btTextboxBackgroundColor and btOverlayColor. The panel probably already treats a drag on other controls as one change run, likely through an event filter that notices press and release and keeps the undo group open in between. The angle knob and its stepper belong to each GradientCtrl, and they are made only once the window is ready. So a filter set up when the panel is built cannot reach them. Each move on the knob then lands in its own undo group, because every pass of the event loop ends the group.

I install the panel as the event filter on angleCtrl() and angleStepper() during refresh, skipping either one when it is still null. Doing this on every refresh is probably harmless, since Qt does not add the same filter twice to the same object. Otherwise I would need a new hook telling the panel when the well creates its children. I still need to check that the panel's eventFilter handles these widgets the same way as the others.

The test presses the text fill's knob, moves it through several angles, and calls endGroup after each event to stand in for the event loop. After the release there should be exactly one more undo group than before the drag, and the fill's angle should have changed.